The fee-recap UI tests each repeat the same setup by hand: add the March fees, open the recap report, check that one action starts disabled, then step back to March 2020. Each test checks a different action in that starting state, so none of them checks that the recap, recap-add and orders actions are all disabled before stepping. The setup should be shared in one place that confirms the whole empty starting state. This keeps the tests consistent and easier to extend.

Right now recapitulationAndOrdersOfTheMonthsFees and recapitulationSavedAndAddedUp both call s.addMarchFees(), run RunCommandReport on s.main, cast the result to TfrmFeesRecap, and step back by monthsBackToMarch2020(). The first test only asserts that aRecap starts disabled. The second only asserts that aRecapAdd starts disabled. Neither looks at aOrders before stepping. The report opens on the current month, which has no fees, so all three actions should be disabled there. Each test pins down only part of that.

I'll add a helper on the Scene struct. It adds the March fees, opens the report, and returns nullptr unless the cast worked and aRecap, aRecapAdd and aOrders are all disabled. Otherwise it steps to March and returns the recap. Each test then only needs QVERIFY(recap) followed by its own March-specific checks. I could have kept separate QVERIFYs in every test, but that is the duplication I want to remove. Folding the checks into the nullptr return loses some detail in the failure message, because a null recap no longer says which action was enabled. I accept that trade for a single, complete precondition.

The tests otherwise keep their current behaviour: record count, kinds, aRecapAdd becoming enabled, and its tooltip text. Other tests that open the recap the same way should probably switch to the helper too, and that still needs a look. The helper has to sit inside Scene so it can reach main and addMarchFees.